The domain headers for rules, indicators, cases, LLM settings and compliance reports also carry HTTP concerns: JSON body writers, worst-case body sizes and fixed status replies. Domain code should not depend on the reply and formatting layer. Those response details belong with the API, so the engines stay focused on their data and logic.

Today the rules engine header declares writeRuleListBody, kMaxRuleListBodyBytes, acknowledgeRuleImport and kReplyRuleImportAccepted. Because of them it includes common/format.h and common/reply.h, and engine.cpp pulls in api/json.h and common/log.h. The same pattern repeats in the indicator store, the case manager, the LLM manager and the compliance reports. Each one builds JSON and all but the LLM manager define FixedReply constants, which ties the domain modules to the API. I want RuleEngine to keep only setup, paging with listRules and technique ids. The body writers, the size bounds and the replies move to the API layer.

A forwarding shim is not worth it. Callers in the route code probably reference these names and need their includes and namespaces updated, so that needs a look. The body writers and size constants have to move unchanged so the JSON shape and truncation bounds stay the same. Tests should pin down identical response bodies, including the truncated flag at page limits of 500, and identical status codes and messages.